When the stock side dialog shows its chart page, the UI thread never goes idle. The chart's crosshair notice and the dialog's answer keep posting each other without end. Any dialog opened over the chart then draws its controls seconds late. The crosshair notice should be handled once and stop there, so the message queue runs dry again.

Today CKivDesk_Dlg_Stock::OnMessage handles WM_KIV_CHART_MOUSE by adopting the posted CrosshairBarSummary. Then, if ChartShown(), it posts WM_KIV_CROSSHAIR_REPAINT back to the chart. The chart sends this notice after it has already repainted its crosshair, so the repaint request makes it send the notice again, and the two post each other for ever. No pane in this dialog follows the crosshair, so the request back does nothing useful. I will drop it and leave a comment saying why, so nobody puts it back. I keep the AdoptPosted call, so the heap payload in wParam is still freed once. The message loop's turn-giving for paints during long posted runs is being adjusted separately. Even so, the loop must stop at its source; a fairer scheduler would only hide it.

The test opens the dialog, opens a stock, and selects the chart page. It checks that Chart() exists, then posts one owned CrosshairBarSummary notice and one with a zero wParam. The zero one covers the case of no payload. It then drains the queue with PeekMessage up to a bound of 1000. It expects the queue to run dry before reaching the bound, which it never would while the two post each other.